The action-door sources and their tests are not laid out consistently. Some lines run wider than the rest of the project, includes are grouped and ordered differently from file to file, short `switch` cases take two lines each, and trailing comments are not aligned. This makes reviews noisier than they need to be, and a formatter check cannot be enforced until the existing code already conforms.

I want these files brought into line with the project's formatting rules. Behaviour, test expectations and message text must not change at all.

Today the door test file puts `gtest/gtest.h` in a block of its own ahead of `fmt/format.h`. The word-processor surface test pulls in its own header, `apps/word_processor/surface.h`, in the middle of the project includes. Several calls and initializers run past the line width the rest of the code keeps to:
- `door::invoke_json(...)` with all its arguments on one line;
- the `endings` array of refuse/fail/throw pairs;

- the `broken.add` lambda;
- the `Unreachable::replicate` one-liner;
- the long `EXPECT_EQ` display checks.

In the door implementation, `DoorError::of` spends two lines on every case label whose body is a single `return`.

None of this is a bug. It is drift between how the code was written and what the formatter configuration now asks for. A formatter check cannot go in while tree-wide drift remains, because the first unrelated edit to any of these files would carry a pile of reflow with it.

I'd rather run the formatter over the whole tree than hand-tune the few lines someone happened to notice. Hand edits would settle on slightly different breaks and drift again. Formatting only the files a change touches just spreads the noise across later reviews. One mechanical pass, matching the configuration exactly, gives a result anyone can reproduce and makes a later check meaningful.

That pass brings several small changes:
- `fmt` and `gtest` sort together in one block.
- In the surface test, its own header moves to the top, which also shows whether that header compiles without the includes that used to precede it.
- The `using` declarations get sorted.
- Single-return case labels collapse onto one line in `DoorError::of`.
- Trailing comments realign, as in the version/variant check in the invocation test.

I need to watch a few places where formatting could touch more than whitespace. Include reordering only matters if a header quietly depends on something included before it. The move in the surface test is exactly the case that would surface that, so the build has to be checked rather than assumed. `fmt` and `gtest` do not depend on each other, so reordering them is harmless.

String literals must not be split or rewrapped. Strings such as "the document could not be changed: write the title: the engine broke" and "the action is declared as `chat.operation` but encoded `chat.action`" are compared verbatim, so only the call around them may wrap.

Brace-initialized arrays such as the `endings` and crop-inset `cases` tables get re-packed. Their element order and values have to stay identical, since the loops and their `SCOPED_TRACE` output depend on them.

The ternary for `kept`, the lambda passed to `broken.add`, and the `Replication op{...}` initializer in `invoke` all wrap differently. Each must still build the same values.

Other files in the project probably need the same pass. Anything formatted under the old settings will show up once a check runs, so I should sweep the whole tree in one go rather than leave stragglers.

No new test is needed, because no behaviour moves. What pins this down is that the existing suites build and pass with every expectation untouched. Refusal, fault and throw must still drop only the action's own writes. `NoExecutor` must still report unsupported. The transport failure must still keep its chain. After that, the formatter run in check mode should report nothing left to change.